When the best result is an East-West slam, only the game in the slam's strain is held to at most 6 points. Other East-West contracts that stop short of the slam, such as 5S or a 3NT that loses little, can still score more than 6 from the IMP scale. Stopping short of a makeable slam should never be worth more than 6, whatever the contract.

Today the slam clause of the award rule clamps only the game in the slam's strain (3NT, 4 of a major, 5 of a minor), to between 2 and 6. Every other East-West contract that is not a wild overbid is scored from the IMP scale. In the thin-slam case 3N W happens to land on 6 only because of what it loses there. If 3N W loses just 100 against 6S W, or if 5S W is bid, the scale can give more than 6, above the sound underbid. I want the ceiling of 6 to apply to every East-West contract below the slam. The floor of 2 stays only on the strain game. Exactly which contracts count as "below" (lower level only, or other strains too) is something I still need to check in the rule code. Wild overbids and ordinary loss-based scores that are already under 6 are not affected.

The header comment and the manual's AWARD RULE text both describe the old clause, so they need the new wording. In the test, the 3NT comment should no longer say that 3NT escapes because it isn't in the slam's strain. I also want cases pinning 5S W at 6 in the thin deal, and RuleAward for 6S W against 3N W at a 100-point loss giving 6. The existing 1300-loss case should still give 0.